The capacity test's report only knows two outcomes, genuine or counterfeit, and a single verdict sentence. A drive with bad sectors in the middle, or one that starts refusing writes or stops storing data, gets reported as if it were one of those two. The user then reads a misleading sentence and sees none of the figures behind it. The report should name damaged and failed drives for what they are, with where the data was lost. It should say when a full, every-block test is running. It should also list the figures one per line: sizes, counts, errors, retries, cache and speed, in GB, MB and MB/s.

Today probeVerdict checks result.genuine() and otherwise assumes counterfeit, printing "only the first %1 GB of %2 GB hold data". probeStarting always says "Starting capacity test of %1." The result itself is moving to an explicit verdict with four cases: genuine, counterfeit, damaged and failed. It also gains a mode (sampled or full), bad regions, a failure kind and failedAfterBytes. So the text has to follow that verdict rather than infer it from one boolean. Otherwise a damaged drive would read as "counterfeit: only the first 1.07 GB…", which is false and sends the user the wrong way.

I'll switch on result.verdict in probeVerdict. Genuine gets a different sentence for the full mode, "every block read back as written", because a sample count means nothing there. Damaged names the first bad region in MB and counts the rest, which is the listed regions plus badRegionsLeftOut, minus the one already named. It uses a %n plural, and I fall back to a default Region if the list is empty so front() is never called on nothing. Failed distinguishes refused writes from the drive silently stopping storing data, using failedAfterBytes.value_or(0). The switch ends with an empty return to keep the compiler quiet.

The locale setup that lived inside probeVerdict moves into a small anonymous-namespace helper, probeNumbers. It keeps the translator-chosen locale and drops group separators, so gigabytes and a new megabytes (one decimal, powers of 1000) can share it. Sharing matters because the test expectations spell exact numbers like "1073.7 MB" and "67.1 MB". I prefer free helpers over the old lambda because probeSummary needs them too.

probeSummary returns one line per figure, declared in the header alongside probeVerdict. The claimed size is always there. For genuine and counterfeit it gives usable capacity. For damaged it gives "held data from the start up to byte …", and for failed it gives neither. Then come the first bad offset, the lost regions (with the "more places not listed" tail) and, for damaged only, the good regions from result.goodRegions(). The failure line follows, then block or sample counts depending on mode. Write and read error totals only appear when requests are nonzero, and retried requests only when any retried. Then come bytes moved with elapsed seconds, and the cache. The cache line has three cases: a measured cache, a size ruled out (the optional can hold 0, as the failed test fixture sets), or the full test where everything was written before any read. Speeds show "(not measured)" for a zero side and note when they come only from writes the drive accepted. I also add probeTableNotCleared, telling the user to replug before formatting. probeStarting takes a full flag that defaults to false, so existing callers keep the short sentence.

Elsewhere, the job and CLI need to pass the full flag, map damaged and failed statuses, and emit lsblk-style JSON keys. The header comment now refers to verdictLine() as the untranslated form. Callers of the old verdict() probably need a look.

Tests should pin the exact verdict strings for damaged ("between 1073.7 MB and 1074.8 MB") and failed ("refused writes after 67.1 MB"). They should check that mismatched status and verdict pairs are untrusted, that the full test's starting line appears, and that the CLI reports damaged regions with two good regions around a flipped band.